The settings code does not build on 32-bit targets. There, std::uint32_t and std::size_t can be the same type, so the two put overloads for them clash as duplicate definitions. Whole-number settings should store correctly on both 32-bit and 64-bit builds.

Right now put has one overload each for int, std::uint32_t and std::size_t. Each takes the long long out of the SettingValue and casts it to the member's type. On a typical 64-bit target those are three distinct types, so all is well. On a 32-bit target std::size_t is usually an alias for unsigned int, the same type as std::uint32_t. Then the two overloads become redefinitions of one function and compilation fails. Guarding one overload with a preprocessor check on the platform would be fragile. A single template over integral types covers every whole-number member whatever the aliases resolve to.

The template must exclude bool, because bool members go through flag_of, and char, which is probably never meant as a number. Otherwise the template could compete with or swallow those cases. std::optional<int> keeps its own overload. Range checking stays with each row, as before. A test should store an int, a std::uint32_t and a std::size_t setting and read each back, and it should still build on a 32-bit configuration.